The upgrade-failure record in the registry is stored as one comma-separated text, and each firmware flow currently splits and interprets it on its own. I want a single shared, typed reading of that record, so the repair and settings flows agree on what counts as a valid record and what its fields mean.

Right now FirmwareRegistry only offers readUpdateFailInfo, which returns the raw text. The repair dialog kept its own RepairFailFields string list, and the settings page probably split the text again in its own way. Those flows are being moved out of their files, so this is the moment to give them one parser. I am putting a plain struct next to the registry functions, not a class in its own header. The old settings code included an UpdateFailRecord header, and that include is going away, so I should check that nothing else still depends on it.

The rules follow the format comment. The text must split on commas into exactly four fields, or the record is invalid. An empty text splits into one field, so it is invalid too. Fields go through toInt, so a field that is not a number reads as 0. The receiver class stays text, because callers compare it against "1", "2", "4" and "8". Tests should cover a good four-field record, three and five fields, empty text, and a non-numeric CID.